The cash-book import tests do not run against the data sets as the builder makes them. Their setup rewrites empty branch, department and sub-account codes to a single blank and adds balance rows before every case. That hides whether a merge of the sender's cash book into an unaltered receiving set really goes through. The tests should use the builder's sets unchanged, clearing only the journal each case supplies for itself, so that a merge between two sets made by the builder is proven.

Right now the fixture's SetUp runs the kCleanLayout statements on the target database before each case. These statements set SCODE, BCODE and HCODE from '' to ' ' in SISETUMST, BUMONMST and HOJOMST. They also force KAMOKU_SZ to blanks, insert a KAMOKU_SZ row for KCODE '9999', and then delete SIWAKE and KAMOKU_MS. The code rewrites exist to give the journal writer the blank it expects. The side effect is that the tests only ever check a layout the builder never produces. I want the sender's set, as the builder makes it, to merge into the receiving set without any of its journal being refused. So the layout rewrites have to go.

I will keep only the two deletes, because each case still brings its own entries and period totals. The array gets a name for what it now does, kOwnJournal. The loop in SetUp uses it in place of kCleanLayout. Removing the fixup may break earlier cases that relied on blank codes or the extra KAMOKU_SZ row, so I need to check them. A new case should pin this down. It runs lkMerge for dkCashBook and expects rcSuccess, the success message as the last log line, and no lines starting with "3 ". It also checks the exact ordered TEKTEXT:DELFLG:LOCALFLG rows, so the receiver's entries stay and the sender's join them with LOCALFLG 10.